Tests today all share one process-wide run store, and each test has to scrub it by hand before re-reading a control file. Leftover state such as crash-route masks, the clock or area-control flags can leak from one test into the next. I want each test or fixture to get its own clean run state. Tests should still be able to reset only the configuration when they re-read a control file partway through.

Right now TestRunStore returns one static RunStore for the whole process. ProcessStoreForget resets cfg, clears the nodes and the per-area echo and group counts. Callers also have to zero run.areaControl, run.clock or crashRouteMasks themselves, and any field they forget carries over into the next test. Rather than grow that reset list forever, I'm making the store scoped: an RAII object owns a fresh RunStore and points TestRunStore at it while it lives. It restores the previous store on destruction, so scopes can nest. Code outside any scope falls back to a static store.

That changes what the reset helper means. It now only forgets configuration: cfg, the nodes and the counts keyed by area records. So I rename it TestConfigForget. In this file the two call sites that re-read a control file just switch to the new name. Other callers that reset areaControl now reach it as TestRunStore().areaControl rather than through run, and fixtures build and drop a fresh store in SetUp and TearDown.